Today the screen-sharing permission that the desktop's portal grants is always kept in Corvalen's own settings file, ~/.config/corvalen/corvalen.ini, and there is no way to point a recording run somewhere else. Users want to choose the settings file that holds this permission, so that separate setups or scripted runs can keep their own grant and later runs are not asked again.

The command-line parser keeps a table in valued_options() that maps each option taking a value to a setter on RecordOptions, such as --screen, --recover and --compressor. Nothing there names where the portal's grant is stored. The wanted place for it is a new string field, settings, on RecordOptions, where empty means the user's own file, the one Corvalen's windows also use. So I add a "--settings" entry that copies the value into o.settings. It throws UsageError when the value is empty, because an empty name would quietly fall back to the default, and the user should hear that a file name is expected.

The help text also needs a line for the option that names the default path, placed next to --screen, since it only matters for the portal. The code that reads and writes the grant probably has to start honouring RecordOptions::settings, and that still needs a look. A test should check two things. First, "--settings FILE" ends up in options.settings. Second, an empty value raises UsageError with its message.